Asking for a send estimate should be a read-only query, but today it needs a writable communication context, so callers such as the estimate printout cannot pass a const one. The estimate should leave the caller's context untouched and still choose each screen's link, export files included, as a real send would.

Today the screen-level EstimateSend takes CommContext by non-const reference and hands it straight to OpenLink(*scr, ctx). The estimate then runs the Link-based overload on whatever link comes back. OpenLink probably needs a mutable context because it opens or records a link there. That leaks into a pure query, and it is why PrintEstimate also takes a non-const context.

Rather than make OpenLink const-correct, which could touch real send paths, I make EstimateSend take a const context. It builds a local CommContext, fills it with CopyLinkSettings, copies PortSettings separately (CopyLinkSettings probably leaves them out), and opens the link on that copy. PrintEstimate's signature changes to match, and I rewrite the header comment: each screen's transfers go through the one link OpenLink chose for it, which is the export files while ctx.usb is on. A screen that cannot be found still returns an empty estimate. Tests should pin down three things: the caller's context is unchanged after an estimate; the network, serial and export-file cases give the same figures as before; and with usb on, the estimate still goes to the export files, which depends on CopyLinkSettings carrying that flag and still needs checking.